The transfer-out window accepts whatever file name is typed and writes exactly that name into the chosen folder. If someone types "out" or "out.txt", the exported data ends up in a file that later import steps and users won't recognise as a transfer file. The exported file should always be an .mdb file: a different extension should be replaced, and a missing one should be added. A name that already ends in .mdb should stay as typed. Also, after a successful export, the window stays open with its success message shown. It should close once the export succeeds.

Right now `TDDbOutF::targetFile()` joins the folder text from `DirectoryListBox1`, converted with `fromNativeSeparators`, with the raw text of `Edit1` through `QDir::filePath`. It does nothing else. Whatever the user types, with or without an extension, becomes the file name. `Button1Click` shows "已成功转出用户数据！" and returns, so the dialog stays on screen with nothing left to do. The user has to dismiss it by hand, and it looks as if more input is expected.

To fix the name, I normalise it inside `targetFile()`, because everything that writes the file probably goes through it. I don't want to rewrite what the user sees in `Edit1` on every keystroke. I take the last '.' in the joined path. If it comes after the last '/', I cut the path there, and then I always append ".mdb". That turns "out.txt" into out.mdb, "out" into out.mdb, and "a.b.c" into a.b.mdb, and "学籍OUT.mdb" is rebuilt unchanged. Comparing against the last slash matters. A dot that belongs to a folder name, with no dot in the file itself, must not cut into the directory. `QFileInfo::completeSuffix` would drop everything after the first dot, which is wrong for "a.b.c". Comparing against '/' works only because the folder text has already been converted from native separators. When the folder is the root "/", `filePath` still produces "/a.b.c", so the result is "/a.b.mdb" and the check keeps working there too.

For the second problem, I add a `close()` call after the success message in `Button1Click`. The early-return error paths don't close, so the dialog stays open when the export fails.

The tests need to check several things. The existing export helper should show the window first and confirm it is no longer visible after a successful transfer. A new test should check that the folder field starts at `dml->DBOutDir`, and that the folder button opens its file request in that directory and then takes over the picked path. It should run through the name table above, expecting each name under the chosen folder, and finally set the folder to "/" and check for "/a.b.mdb". That test needs `QDir` included for `cleanPath`.